Today every flat table we free "with looks" goes to a thread of its own, however small it is, while the calling thread waits and keeps asking the cancel watch. For small tables this costs more than the freeing itself, and it makes the looks of a small calculation depend on how fast the machine starts threads. Small tables should simply be freed where they are, with no look. Only large ones, whose freeing can outlast the wait for a look, should still be freed aside.

Right now DestroyWithLooks always sends the destruction to RunAsideLookingForEscape. That only pays off when the system has to take back many pages at once, about a tenth of a second per gigabyte on a busy machine. A vector of a thousand doubles is freed in far less time, yet it still gets a thread and a waiting loop that asks the watch. I'll have callers pass in how many bytes the object holds, and I'll set a threshold, kAsideReleaseBytes, at 64 MiB. Below it, the object is moved into a local and destroyed on the spot. At or above it, the current aside path stays. The object cannot report its own size generically, which is why the size comes from the caller. ReleaseWithLooks computes capacity times sizeof(value_type) for flat tables, and SolveModel passes stream.HeldBytes().

The test should pin down both paths. A small vector must come back empty with zero looks made, and it needs to run before the large-table scenario, so the look counter is still clean. The test name should now say that it is a large table that gets freed aside.